The SI reader dialog gives no sign of what a NIT walk is doing, such as which tuning it is trying or which entry it skips. Those steps should show as a progress line on the dialog, never as a message box the user must confirm, so a long walk stays visible without interrupting.

Today CSIReaderDlg's progress object only forwards message, which goes through post_message and ends up in front of the user as something to confirm. A NIT walk now reports its steps through a separate note call on scan_progress, which does nothing by default. So in the dialog those steps are simply lost. Routing them through message would be wrong, because the terrestrial demo test requires d.messages to stay empty. I'll give the dialog a QLabel, created in the constructor's initialiser list and placed under the row table in build_layout. progress::note will convert the text and post a lambda to the GUI thread that calls setText on the label. The worker thread must never touch the widget directly. Each note replaces the last one, so the label keeps only the latest step.

The header needs a forward declaration of QLabel, the member, the override, and a note_line accessor for tests. The test should run the NIT scan on the dvb-t demo and check that the label ends with "tuning DVB-T2 578.000 MHz PLP 1". It should also check that no messages appeared.